The allocator source does not match the project's formatting style. Its small block helpers (sizeOf, isUsed, following, preceding, linksOf, payloadOf) are each crammed onto one line. The limit computation in mspace_malloc runs past the column limit. Other sources are being brought in line with the same style, with braces on their own lines for function bodies and long expressions wrapped. This file should follow suit so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change at all.

The helpers near the top of the allocator are written as one-line function definitions, body and braces included. Everywhere else in the file, function bodies put the opening brace on its own line, as setBlock does. In mspace_malloc, the line computing `limit` as the byte distance from `arena->first` to `arena->sentinel` is longer than the column limit the rest of the code keeps to. Neighbouring sources are being normalised the same way: short one-line functions are expanded, control-statement braces are attached, and overlong initialisers and declarations are wrapped. So this is a style pass, probably driven by a shared formatter configuration.

I'll expand each of the six helpers into a normal multi-line definition with its single return statement unchanged. For `limit`, I'll break after the `=` and indent the continuation, rather than introducing temporaries for the two casted pointers. A temporary would read fine, but it changes the code's shape more than formatting warrants. I keep the casts, the mask `~(ALIGNMENT - 1)`, the `USED_FLAG` test and the pointer arithmetic exactly as they are.

Because only whitespace and line breaks move, there are no edge cases in behaviour to reason about. The existing allocator tests should keep passing untouched. The useful check is that the formatter, run over this file, reports no further changes, and that the build produces the same results as before.